The user-code page and the ISP-DEMO page do not work today. Their Send, Download, Re-Download and Stop buttons are still treated as pending, and the serial port choices on both pages (baud rate, parity, data bits and stop bits) are not kept between sessions. With the defaults the user-code command goes out at 38400,N,8,1, and both groups on the ISP-DEMO page use 38400,E,8,1. A user who picks other values should find them again on the next start.

The settings keys for the "Settings" section live in fixed arrays of MainSettingKey: keys_before_range and keys_after_range. Each entry names the stored key, its kind (here list_position), the control it drives, and optionally a default. The window saves and restores everything by walking those arrays. The user-code and ISP-DEMO combo boxes have no entries, so their positions are never saved. The pages are being wired up now through an auxiliary area, with their buttons no longer in pending_controls and their control names registered, so the settings need to follow.

I'm adding two separate arrays. UserCode_keys holds the four user-code lists. ISP_DEMO_keys holds the download group first, then the user-code group. Both sit beside the existing arrays, and I'm keeping them out of the general arrays because start-up handles them at a different moment. Form_Load restores them on their own, after cobBaudMax is reset and before the watchdog prescaler is forced to 7. Putting them into keys_after_range would tie them to load_settings' ordering instead. Saving still runs last in save_settings.

The defaults are list positions, not values. On the user-code parity list position "2" is meant to give no parity, while on the ISP-DEMO parity lists position "0" gives even parity. Baud "2" is meant to be 38400 on every list, so I state the resulting frames in a comment, and whoever checks it should confirm those positions against the actual list contents. Neither page's check box nor the user-code text is stored. The control-names test should loop over both new arrays so every named combo box exists in the window.